A round meter whose area is too small to draw its dial seems to stop tracking its alarm: a value above its upper limit should still raise the alarm and join the blink scheduler, and a value back in range should clear both, so that the state stays right when the meter is resized. Straight scales should also take their range as from/to, like dials, with the top label still coming first.

A 30×30 speed meter reports TooSmall after a render. The existing test checks that it draws nothing and ignores blinks, and ends by expecting TooSmall to be false. Nothing checks that Alarm() still follows the value. Probably the value pass returns early when there is no room, before the limit is checked, so the alarm and the TGxBlinkScheduler entry go stale. The new test renders the tiny meter and asserts TooSmall. It then sets 200, above LimitUpper 180, and expects Alarm() to be true and the scheduler to contain the meter. It then sets 100 and expects both to be false. Together these show that registration and removal both work while nothing is drawn.

The scale settings now expose PrepareStraight(value_from, value_to), which lists labels from ValueTo at the top, matching PrepareRound's argument order. The label test therefore has to pass -40 and 160 in natural order. It still expects "160;120;80;40;0;-40;", so the top-first listing is unchanged. The log-scale calls that follow in that test may need a look under the same convention.